The graph window shows only the workspace's latest titration, so nothing else can be drawn beside it to compare runs. A new graph window should be told which run to draw. The desktop should also stop asking for the regional decimal separator, which it no longer needs to supply.

Right now the Desktop interface's show_graph_anew takes no arguments. The graph window works out for itself what to draw, and the interface also exposes decimal_separator(). This test double, QuietDesktop, stores a separator passed through its constructor only so it can return it. I want the engine to hand the finished TitrationResult to the graph as a shared_ptr. That lets the window hold a run of its own, and later draw compared curves next to it, without reading global state. I am dropping decimal_separator from the interface. The engine probably formats numbers in core/text_format now, but I still need to check that.

Every Desktop implementation has to follow. QtDesktop passes the pointer on to a free show_graph_anew, FakeDesktop records each graph it is given, and ScriptedDesktop ignores it. QuietDesktop ignores the argument too, and loses its constructor and separator_. Any test that builds QuietDesktop(",") must be updated. Tests should pin down that a run passes its own result to the graph, and that the pointer can be null before the first run.